On HiDPI screens the plug-in editor draws everything at 96-DPI density. Text, strokes and skin bitmaps come out soft or tiny once the window is made larger. The editor should take a pixel scale factor and render paths, glyphs and images at the screen's real density, while skin coordinates stay in editor pixels. Where a skin ships double-size image twins, those should be used. A caller should also be able to measure text width the way it will be drawn.

Today the canvas takes only a width and height. beginFrame always passes 1.0 as the device pixel ratio to nvgBeginFrame, so NanoVG tessellates and rasterises glyphs for a target the same size as the editor. drawImage uses nvgImageSize directly, so an image's pixel size is treated as its size in editor pixels. I'll give init an optional scale that defaults to 1. It falls back to 1 when the value isn't positive. beginFrame passes this scale as the ratio, so existing callers keep today's output. I'm passing it through NanoVG rather than multiplying every coordinate by it, because then the region, scissor and layout code can all stay in editor pixels. A getter lets image resources decide whether to look for an @2x twin.

drawImage gets an imageScale argument that defaults to 1. A larger image is then addressed in editor pixels, and dividing the reported image size keeps the source rectangles the same. The image resource has to store which scale it loaded and pass that on from both drawFrame and drawFramePart. I'm also adding textWidth, probably for the value entry field's caret. It has to use the same blur, size, face and alignment that drawText uses, or the measurement will drift from what is drawn. Tests should pin down that a scale of zero or below becomes 1, that a 2x twin draws the same source rectangle as the 1x image, that twin names are built correctly with and without an extension, and that textWidth returns 0 for empty text.